Several test suites each repeat the same boilerplate: one Game built per suite in SetUpTestSuite, deleted in TearDownTestSuite, plus a static pointer and its out-of-class definition. The copies can drift apart. Suites should get the shared, suite-lifetime Game from one common place and keep only their own per-test cleanup.

Right now ResetTest derives from ::testing::Test. It news a Game in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, and defines ResetTest::game as a static out of the class. GameTest, GameCollisionTest, SplashTest, VehicleSlots, SceneRestartTest, TreeHits and AutopilotTest carry the same block word for word. I am putting it in one CRTP base, dvtest::SharedGameTest<Derived>, in support/shared_game.h. The template parameter matters. Each suite needs its own static game, so that tearing down one suite never frees another suite's instance. A plain non-template base would share one pointer across all suites.

ResetTest keeps its TearDown, which resets career, weapons and the world. The base has to expose game as a protected static so the existing helpers car(), carState() and character() still compile without changes. A quick check is that the suite runs unchanged and each test still starts from a reset world.